With percent values turned on, the numbers a pie chart prints on its slices, and reads out in accessibility descriptions, do not always match the slices drawn. When some entries are negative or not finite, the percentages are taken against a different total than the sweeps, so they no longer agree with the visible shares or add up to 100. The printed percentage should be each slice's real share of the pie.

Today drawValues and createAccessibleElement both pass the raw entry->y() and data->yValueSum() to piePercentage. The sweeps in drawAngles, however, are shares of the slice total, the sum of every slice's size as pieSliceSize sees it. The data sum probably lets a negative value cancel part of a positive one, so the denominator drifts away from what the geometry uses. The numerator drifts too, because the raw y is divided rather than the slice's size. A negative entry can then get a negative or inflated percentage while its wedge shows something else.

I fix both ends. piePercentage divides pieSliceSize(value) rather than value. The view keeps the total it already works out for the angles, exposed as sliceTotal(), and both callers use that in place of yValueSum. The alternative is to recompute the total from the data at each call site. That risks the two sums falling out of step again, so one stored total that sweeps and labels both draw from is better. sliceTotal_ has to be set wherever drawAngles_ is filled, and that still needs a look. It starts at 0, and isUsableTotal still maps an unusable total to 0%. Non-finite entries are already skipped before labelling. A test should chart a mix of positive and negative values with percent mode on, then check that each label equals its sweep over 360, times 100, and that the accessibility text agrees.